The stress program has one "crossed everywhere" ground: points scattered across the whole level, so every edge is long and reaches across many cells of the collision grid. With the new limit on collision grid work, that ground is now probably refused early for its edge lengths, so it no longer measures how the game builds a ground whose edges cross each other. I want a second case with the same zigzag of crossing edges, each only a few units long, at the larger point counts, so building many crossing edges is still timed. The existing case should stay exactly as it is.

Today CrossedBytes takes only a point count. It draws each x at random over the 2000-unit width of the level, with y cycling through the quarter-unit pattern. Its comment says the level is refused past a bound on the list walk. That bound, POLYGON_MAX_WALK, is going away. Level building now sums a per-edge grid cost from each edge's box and refuses a level whose total exceeds SCENE_MAX_GRID_WORK. Long random edges are exactly what drives that sum up, so this ground probably now tests the grid refusal rather than the merging of crossed edges.

I add a reach parameter instead of writing a second generator, so the seed, the y pattern and the level wrapping stay shared. With a reach of 2000 or more, each point starts at -1000 and adds reach times the random fraction. With a reach of exactly 2000 that gives the same coordinates as now, so the existing case produces the same bytes. With a smaller reach, each point starts at its evenly spaced place along the level and is pushed forward by up to reach units. Edges then run a few units and still cross their neighbours, because the random offsets reorder nearby points. The threshold is taken on reach itself, so a reach between the small case and 2000 would spread points along the level instead of across it. Only 2000 and 4 are used.

The table's existing entry becomes a lambda passing 2000. The new entry uses the shared `points` sizes with a reach of 4. At the top of that range the edges pack densely, and their summed grid cost may still cross the bound for some sizes. The run's output will show where refusal starts, so I describe the case without claiming any size is built. The header comment needs updating to list the new case and its size range, and the function comment needs to say that long edges are refused by the grid bound rather than by a walk bound.

The real check of refusal lives in the front-end test with its wide serpent. Here what matters is that the short-edge case runs at every size without the program failing to make its levels.